There is no way to tell from outside when the print dialog is actually ready for the user. Opening it means building every pane and having each printer answer its first questions, and this can be slow when a printer is silent. Each pane also waits on its own for the same printer. Benchmarks and scripts need a measurable "ready" point on standard output, taken as milliseconds since start, and it needs a `--report-ready` option. Debug logging should also say where the open pane sits in the window.

Right now run() builds the panes, calls selectPane(0), and then either runs the script or shows the window and enters QApplication::exec(). Nothing marks the moment the dialog becomes usable. openPane arms the controls and applies them but logs nothing about geometry. I want a readiness line, "ready<TAB>ms", flushed right away so a parent process reading a pipe sees it at once. The time is measured on steady_clock from a start time that DialogOptions records when it is constructed, so the measurement begins close to program start and not at the dialog.

Where the line is printed depends on the mode. When scripted, every pane has already been opened once by the time selectPane(0) returns and its printer questions are done, so I print it just before runScript; the script's own actions are not part of "ready". With a window, show() alone does not mean the window has been laid out. So I queue a zero-delay QTimer::singleShot on window_ that fires once the event loop is running, and from it I both log the open pane and report ready. The pane log also returns early if the window is not visible, because before the layout runs the coordinates are meaningless. That is why the scripted, hidden path does not produce misleading positions. The lambda takes this, which is fine because the timer's context object is window_, which the dialog owns.

The real cost is elsewhere: GetPrinterURL and PrinterIsReachable now go through sharedAnswer, so the panes wait for one multicast query or ping and not for one each. A test should check that `--report-ready` prints exactly one ready line with a non-negative number in both modes, that nothing is printed without the flag, and that several panes pointing at one unreachable printer wait only once.